Loading a saved configuration file can drop its voice time slots. Each slot is checked only against the slot lists for the frame structure already in force. A slot the file's own frame structure allows, or any slot saved from an unstructured line, is therefore refused. A configuration saved from the tester should come back exactly as it was.

Today readFile goes through every store key and calls setValue with the file's text. For listed parameters, setValue accepts only an entry of the current list. The voice slot lists follow the frame structure that is in force, and a rule sets them. So when voiceFunction_Ts_Send or voiceFunction_Ts_Recv arrives together with a different lineInterface_StructCycle, a valid slot is refused. Slot 16 under PCM31 while PCM30 is in force is one case. An unstructured line, which has no list at all, is another. The decode path for the tester's record already has this problem, and it is getting the same treatment.

I skip the two voice keys in the main loop. After that loop the file's frame structure is in the store. I read its index and pass each slot to setVoiceSlot. That function first tries setValue. If that fails, it accepts the slot when the given structure offers it, or when that structure has no slots and the text is all decimal digits. I don't re-run the rules first to rebuild the lists, because the lists should keep following the rules and not the slot. An empty entry, meaning the key is absent, is still refused. The header comment on readFile needs a line about this. Tests should pin down cross-structure slot 16, slot 32 refused under PCM31, and unstructured lines with numeric, signed and empty text.